When a data set is saved while a method analysis is running and a transfer-response monitor page is open, the saved session keeps those transient run-time values. Loading that data set later leaves the method marked as running and response routing pointing at a monitor page that no longer exists. Loaded data sets should start with these session-only values cleared.

Today the session appears to serialise transient parameter values together with persistent ones. So the "running" flag that the method analysis page sets, and the monitor path that the monitor page registers, come back when a stored session is started. After a load the method probably looks busy and can't be started again. Responses may also be routed to a page that isn't open. The values are only meaningful for the live session. The cleanest fix is probably to reset them when a stored session is loaded, or to leave them out when saving. That seems better than having each page check on open for stale state, since the page may never be opened at all. I need to confirm how TransientValue is handled in SaveToFile and StartStored, and whether other transient entries need the same treatment.

The test should reproduce the real scenario. It opens the analysis page, opens a ctl_TR_Monitor page (97), clicks cmdOk so the method is running, and saves to a file. It then loads that file into a fresh FrameSession through StartStored. On the stored context, kRunningPath should read false and kMonitorPath should be an empty string. The test releases the stored session at the end. To reference those paths from the test, both page classes need to expose kRunningPath and kMonitorPath publicly.